Downloading a large HTTP response through the libcurl path uses far more memory than the body itself. The body buffer grows by repeated doubling, so for a moment the body can be held about twice over. When the server states the length, the buffer should be sized to that length once, so peak memory stays close to the body size for big downloads.

Right now on_body appends each chunk to received->body with insert. The only check is that the total stays within max_body, which is the smaller of the exchange's max_body_bytes and kMaxBodyBytes. The vector therefore grows geometrically, and each regrowth copies the old contents into a new, larger allocation. Near the cap that means two large buffers exist at the same time. Other parts of the fetch path are also being changed so the body moves out whole rather than being copied again, and this growth would undo that gain.

The fix is to reserve once, on the first chunk, when the body is still empty. On_body only gets the Received pointer, so I add the easy handle to Received and set it in perform_hop. From it I read CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. I reserve only when that call succeeds, the length is positive, and it is no more than max_body. That way a missing length (-1, as with chunked bodies) or a lying header cannot make us allocate past the cap. An overlong body still fails through the over_cap check, which runs before the reserve. A test should check that a declared-length body arrives intact, that a declared length above the cap still fails as over cap, and that bodies with no length still work.